Toggling the tunnel back on after a disconnect should not make charon reload the connection and private key it already holds. Doing so is redundant work on every switch, and it adds clutter to charon's log. The reconnect still has to work when charon has lost that state, for example when another tool has unloaded the connection or cleared the credentials. In that case the next switch must load everything again and bring the tunnel up so it carries packets.

The end-to-end test connectCarriesPacketsAndDisconnects already covers one path. The service connects, disconnects, and then toggles from disconnected back to connected and down again. The test only checks status, IKE SAs and ping, so it passes whether or not the service pushes the connection and key into charon on every toggle. I want the service to skip loading what charon already has and to reload only when charon has lost it. The test has to hold both behaviours so the optimisation cannot silently break either one.

To observe loads, I read charon.log, which sits in the same directory as the client's vici socket; I locate that directory through QFileInfo on clientVici(). I count occurrences of "vici connection: orvex" and "private key". Before the toggle each count must be 1. After the toggle back to connected both counts must still be 1, which shows nothing was loaded again. I reopen and read the whole file on each check rather than tailing it, because the file is small and this keeps the check simple.

The edge case is state that changes outside the client. I simulate it by sending unload-conn for "orvex" and clear-creds over vici myself, then toggle. The service must notice the missing state, probably by querying charon rather than trusting a cached flag, and load it again. The test asserts the status reaches connected and that pingInnerAddress succeeds, so the tunnel actually works rather than only reporting up.